When a backup file for today already exists and the user answers "yes" to the overwrite prompt, the resulting file has to hold exactly the current data, not the old backup with today's data appended. Restoring it must bring back today's state.

The backupOnRequest test already checks one path. After a first backup, answering the prompt so the existing file is kept leaves its bytes equal to `first`. What is not pinned down is the "yes" branch. If the backup routine opens the target without truncating, or writes onto whatever is there, the file could end up as the old backup plus the new one. That would not restore cleanly, or it would restore stale rows. I need to confirm the backup code removes or truncates the file before writing. It probably needs to open in truncating mode or delete the old file first.

For the test, I close the read handle and take a `snapshot()` as `now`. Then I answer yes, call `backUp()`, and change the data so a no-op restore cannot pass. I close the connection and restore `file` through DatabaseRestore with a safety path. After `Reconnect()`, the snapshot must equal `now`.